The simulator's `--tcp` option only accepts a port in the `--tcp=PORT` form. Writing `--tcp 5025`, as most people would, does not set the port. The 5025 is treated as a stray argument and rejected with a confusing "unknown option 5025" message. I'd like `--tcp 5025` to work as well as `--tcp=5025`, and a bare `--tcp` to keep picking a kernel-chosen port. Bad ports and stray non-option arguments should get clear error messages, and the usage text should document the space-separated form.

Right now the `--tcp` branch of ParseOptions only looks after an `=`. If one is present it runs ToLong over the suffix with bounds 0 to 65535. Without it the port stays at 0 and the loop moves on. So in `--tcp 5025` the next argv entry reaches the generic branch. No ValueOption matches it, and it fails as "unknown option 5025", which blames the wrong thing. I'll collect the port text first. It comes from the `=` suffix when there is one. Otherwise it comes from argv[i + 1] when that exists and doesn't start with '-', consuming it with ++i. If neither applies, I `continue` and leave tcpPort as it was. Then one ToLong check covers both forms, with an error like "bad port for --tcp: X".

The check for a leading '-' keeps `--tcp --pty` working, and the `i + 1 < argc` check ends `--tcp` at the end of argv cleanly. A plain non-numeric word after `--tcp` is now taken as a port and rejected as a bad port, which is a clearer failure than before. For arguments that reach the generic branch, I'll say "unexpected argument" when they don't start with '-' and keep "unknown option" when they do. The usage text changes to `--tcp [PORT]`. Tests should cover both port forms, a bare `--tcp` at the end and before another option, an out-of-range port in each form, and a stray positional argument.